The distribution window and the purchase accounting window each need a list-print settings dialog, and neither has one today. The existing list dialog only serves the order list and the registration list. The distribution list should print the distribution rows in a date range. Its range starts ten days before the work date, and the user can edit its title.

The funds list should print the vouchers of the kind shown in the active tab. It needs the date range printed under the title and totals printed under the amount, copies and titles columns. For books, the titles column is captioned "图书种数". Esc should close and save the settings, the same as pressing Close.

The shared AcquisitionListPrintDialog is built from an AcquisitionListMember, which gives it a section, a dictionary table, excluded fields, a computed column, a style and a rows statement. Today it assumes every member has a computed column. dictionaryOffered always appends member.computed, and the constructor always registers its type code. The title is always m_member.title, with no title edit, since the base is built with false. The range picker starts at the work date, and Esc simply rejects. None of this fits the two new lists. The distribution list and the funds list have no computed column, the distribution list wants an editable title, and the funds list needs things printed outside the ruled table.

I keep one dialog and widen the member instead of subclassing per list. An empty computed field now means there is no computed column, so both the offering and the type registration skip it. The per-field captions map overrides the dictionary Fcname case-insensitively, which gives me "图书种数" for QKCS when kind is Books. rangeDaysBack sets DateTimePicker1 back from WorkDate and defaults to 0, so the existing lists keep starting at the work date. titleEdit goes to the PrintSettingsDialog constructor. reportRequest then takes Edittitle's text when that control exists. When the stored settings have no title, the member's title fills it, so a fresh settings file still shows something sensible. escCloses makes reject() call closeAndSave().

For the extra printing I add a finish hook that gets the built report::Report before layout. Post-processing the report is simpler than teaching buildListReport about range lines and foreign totals. The funds totals can't come from the generic sums anyway. The amounts must be summed in fen, with CAST(ROUND(IFNULL(CGJE,0)*100) AS INTEGER), to avoid float drift. So the funds style turns sums off, and fundsTotals queries them separately with the same date and SJLB filter as the rows. The finish step depends on a naming convention. It walks the page header captions named "qrlabel" plus the field, skipping qrlabelTitle. It places a vertical rule and a right-aligned total label under each caption whose field has a total text. It also closes the summary band with outer rules and a bottom rule. The same walk tracks the right edge, which sizes the range line "时间: from—to" added to the page header. It also repositions qrlabelPage in the footer from listReportBandWidth. I still need to confirm that buildListReport really names its captions this way and that the range line at y 40 does not overlap the header cells. headerCellTop 62 is probably meant to leave room for it.

Edge cases matter here. A funds list with no vouchers in range gets zeros from SUM over nothing, because toLongLong of NULL yields 0. That prints "￥0.00", assuming moneyText renders fen that way. A list with no printed CGJE, FBS or QKCS columns still gets its outer rules. fundsTotalText uppercases the field, so lowercase captions match. finish can throw DbError. It runs inside buildDocument, which already runs under runReporting, and release still runs after it as before.

Other places need work too. The header needs the new member fields, the FundsTotals struct, the declarations and the reject override, plus the vouchers header for VoucherKind and voucherKindCode. The distribution and accounting windows have to open these dialogs. I still need to check where that wiring lives.

Tests should pin down several things. The two statements need their SQL and bound values, including the SJLB code per kind. fundsTotals needs a case where fractional amounts sum exactly in fen. fundsTotalText should give "￥" with two decimals, plain counts, and empty text for other fields. The offered columns need three checks: no trailing computed column for these members, QKCS captioned "图书种数" only for books, and the excluded fields left out.